The ops table in the VisibleTimeIndexesStayStrictlyIncreasing test is laid out unevenly. In its first row, entries without a minus sign are not padded to line up with those in the second row. The columns should line up so the table is easier to read and matches the formatter's output.

The test VisibleTimeIndexesStayStrictlyIncreasing builds a table of three-int operations across two rows. The second row already pads an entry with no minus sign, {1, 3, 1}, with an extra space so it lines up with the negative one above it. The first row doesn't: {2, 5, 1} and {1, 7, 0} are each followed by a single space. That leaves the columns ragged, and the formatter would probably flag or rewrite it. I'll add one space after {2, 5, 1} and after {1, 7, 0} so each first-row entry starts in the same column as the one below it.

This is whitespace only. The values, their order, and the loop that dispatches on op[0] all stay the same, so the test's behaviour doesn't change. No other file needs touching for this. There is nothing new to test; the existing test should still compile and pass as it does now.